The interpreter's main loop is slower than it should be. Each instruction reads and writes the program counter in the shared CPU state structure. That forces a memory load and store on every opcode fetch, operand fetch and jump, where the counter could stay in a host register. The goal is a faster hot loop with no change in behaviour. ExecuteInstruction, ProcessorStep, the thread body and the MainTable handler table must still leave the CPU state's PC correct for all code that reads it.

Today Step calls Dispatch(FetchByte()), and FetchByte reads CpuState.PC++. Every handler goes through the same global for its operands and jumps. Because CpuState is a global that the memory accessors and the poll can also touch, the compiler cannot keep PC in a register across the loop. My plan is for the loop to own a local uint16_t pc and pass it by reference into Step, Dispatch and every handler. Once everything is inlined, pc can live in a register. I prefer this to caching PC inside Dispatch only, because jumps, calls and operand fetches in the handlers need to update the same value.

The delicate part is every point where control leaves the loop's function and works on CpuState. Poll is one. When control flags are set, I write pc back before calling it, and reload pc afterwards, since interrupt acceptance or a reset can move PC. If Poll returns false on QUIT, CpuState.PC must already be current, and the write-back before the call covers that. The prefixed tables stay out of line and work on CpuState.PC, so the handlers file needs a small wrapper that syncs pc around those calls. ExecuteInstruction and ProcessorStep each load PC into a local, run, and store it back. ProcessorStep skips the store on QUIT, where Poll has the final word. The MainTable entries become lambdas that pass CpuState.PC itself. The fetch helpers get pc-taking forms, and the old no-argument forms stay as wrappers over CpuState.PC for the code that still uses them.

Tests should single-step immediate loads, relative and absolute jumps, calls and returns, and prefixed instructions, and compare PC with the previous behaviour. They should also check that an interrupt accepted during a poll redirects execution, and that after QUIT the saved PC is where the loop stopped.